The test data row named "plain" in storedSignaturesReadAsTheirLines_data is written on a single line that is too long for the project's formatting style, so the source stands out from what the formatter produces. The tests should be made to match that style without any change to what they check.

In storedSignaturesReadAsTheirLines_data, the "plain" row puts its name, the stored string "Cordiali saluti§La Zelva" and the expected QStringList all on one line. That line is probably longer than the column limit the formatter enforces, so a formatting check or a later reformat would flag it. The other rows are short enough to leave as they are. The same cleanup likely also touches another test's "ctrl-click extends" row and the beforeDelete hook in DataModule::bindPollRules. There, the if-not-return-false-else-true block can collapse to returning m_prompter.question directly, and the result is the same.

My fix is to break the "plain" row after the stored string. I put the second stream insertion on its own line, lined up under the first one, because that is the formatter's own continuation style. I am not renaming the row or touching any strings, so the test data stays exactly the same. No new test is needed: the existing data-driven test should pass unchanged, and that proves nothing in what it checks moved.